The result table cuts every folder to 255 characters and every file name to 128. When a name or path is longer, the row's full name points somewhere else. It can even point at a real neighbouring file whose name is the first part of the long one, so a delete or copy can act on the wrong file. Any name and path the system can actually use should be kept whole. Only a path too long for the system to open at all may be cut.

Today TResultTable fixes PathWidth at 255 and FileWidth at 128, and the existing test even accepts the result: a long row's FullName no longer equals folder plus name. The same 128/255 limits are repeated in other tables: the exclusion list in TFrm_ExFind, the prefix table and the history in TImgTools. A long name next to a file named by its first 128 characters is exactly the situation where a cut row names the decoy. I mean to tie all of these widths to two shared limits, FileNameWidth and FilePathWidth, in NameTools.h, sized to what the system accepts. I will not just raise each number separately, so the limits stay in one place.

The test should pin three things down. First, a 255-byte name and a folder of about 4000 characters come back from Path, File and FullName unchanged. Second, 127 "é" characters, which take 254 bytes, are kept, so the width check is not fooled by multi-byte text. Third, a path longer than PathWidth is still cut to PathWidth, but the cut text stays at 4096 bytes or more in UTF-8. It is therefore still too long to open, and can never resolve to another real file. The prefix test also needs updating: its long value grows to 300 characters and is expected cut at FileNameWidth.

Keeping long names whole brings up the trash. Its record name adds a suffix and ".trashinfo", so a name near the limit would make it try ever longer names. Deletion should go through a wrapper that refuses such names up front, and the caller should report them as refused and keep their rows. A link leading nowhere should get the same treatment.